Today a line changeover only leaves a trace in the history once it is held on trial and waiting for confirmation. If the program ends or is killed partway through writing the stations, nothing is recorded. The next program to open the line cannot offer to put the stations back, and some stations are left on the new recipe while others still carry the old one. A changeover cut short during the write should be found the next time the line is opened, the same way an overdue unconfirmed one is found. The user should be asked, in wording that fits an interrupted write, whether to restore the earlier data. Writing to the line should stay blocked until that is done. The station notes should say the write was stopped, not that it went unconfirmed.

Right now `LineWindow::writeSelected` builds a `line::LineChangeover` from the atomic, reset and hold options only. Because of that, the changeover has no way to record itself against this line while it writes. `settleKept` goes through the open changeovers and, for any that are `overdue`, asks one fixed question: there is an unconfirmed changeover past its deadline (%1), should it be restored? If the user declines and the work is a write, it shows one fixed notice. `rollBackKept` labels every station result with `UndoReason::NotConfirmed`. All of this assumes the only thing that can be left open is a held trial.

The history store is gaining `Writing` and `Written` states, and the changeover is gaining a record it keeps while it writes. That record is made only when there is a history, a non-empty `linePath`, and the run is atomic or held. So the window has to pass `path_` as `linePath`, along with a program name, or nothing gets recorded. I will give "zozavado" as the program, next to the command-line side's "kqctl". That way a record left behind names the program that wrote it.

When the line is reopened, a leftover `Writing` record probably reaches `settleKept` as overdue. Its deadline falls back to the time it was made, so it is already past. The command-line path handles it in the same loop, so I will not add a separate scan. Inside the existing branch I only branch on `c.state == history::ChangeoverState::Writing`. For a cut write, the question drops the deadline, since that time means nothing here, and says the write ended partway. The refusal to write gets a matching sentence. The claim-then-rollback flow and the `continue` for other work stay as they are. In `rollBackKept`, the undone note uses `UndoReason::Stopped` for a `Writing` record and `NotConfirmed` otherwise. This matches the reason the command-line tool now uses, so both programs describe the same record the same way.

Edge cases to keep in mind. Another program may still claim the record first; `claimRollback` already covers that. A pending record that is overdue must keep exactly its old wording, deadline included. If the history cannot be written, the changeover still goes ahead and only tells the user, so no record is left; that is intended. The new messages go through `tr`, so translations need their own entries.

Tests should check that a `Writing` record left open makes `settleKept` ask the cut-short question, not the deadline one. Declining it under `Work::Write` should block the write with the cut-short notice. Accepting it should roll back with `Stopped` notes on each row. A `Pending` overdue record should still show the deadline text and `NotConfirmed` notes. It is also worth checking that a changeover started from the window with the line path set really does leave a `Writing` record when it is interrupted mid-write.